Registering the transfer commands (read from radio, write to radio, compare with file, compare with radio, verify after write) repeats the same block five times: a lambda that checks the guarded commands object is still alive and then calls one handler. The repetition makes the registration hard to read, and any change to the liveness guard would have to be made five times. The wanted result is one shared registration path, with the same behaviour for each command.

Today RegisterTransferCommands creates a TransferCommands object parented to the view and keeps it in a QPointer. It then calls registry.AddCommand five times. Each call gets its own lambda that captures the pointer, checks that it is not null, and calls one member: OnReadFromRadio, OnWriteToRadio, OnCompareWithFile, OnCompareWithRadio or ToggleVerifyAfterWrite. The only thing that differs between the five blocks is the command id and the member called. A new command means copying the guard once more, and an edit to the guard has to be made in every copy.

I plan to add a small local helper lambda. It takes the command id and a pointer to a TransferCommands member function that takes no arguments and returns void. It registers a closure that captures the QPointer and that member pointer, checks the pointer the same way as now, and calls the member through commands.data(). All five handlers take no arguments and return void, so one member-pointer type covers them. The helper captures the registry by reference. That is fine because it only runs inside RegisterTransferCommands. The closures it registers capture only the pointer and the member pointer, never the registry. I also want a comment saying why the guard exists: the commands live as long as the view, and a command that arrives after the view is gone is dropped.

The menu-update registration for kVerifyAfterWrite stays as it is. Nothing outside this function needs to change. A test should fire each of the five command ids and check that the matching handler runs. It should also destroy the view, fire a command, and check that nothing happens and nothing crashes.